A polygon corner's row and window x are described by two identical structs. One is private inside the frame-preparation class, and the other is local to packedRows. The two should be a single shared type so that both row-finding paths agree on what a corner is. Separately, span counting without a sink is spelled out by hand at each call site, and that should be tidied the same way.

Right now the class that holds the per-frame work keeps sharedRowAndX as a vector of a private nested struct, RowAndX, with an int row and a float x. The row is edge_rows::rowOf of the window y, with noRow for a NaN y. packedRows in another file declares its own local Corner with the same two fields and hands it to polygonRows. Both describe one thing, so they can drift apart. I'll move RowAndX out to namespace scope next to ScreenPolygon, with a comment that carries the row meaning ("one below every row" for NaN). The member comment keeps the near/far inside flag, a mention of its RowAndX, and the point about finding each value once rather than twice for each side it ends. packedRows then returns RowAndX directly. Its file probably needs the header included, and that still needs a check.

In the span fillers, the hand-written ++spans and fragmentsCovered updates become a single countSpan call. One of those sites used beginSpan/endSpan with no sink, so the counts a test reads should stay the same. A test should pin down spans and fragmentsCovered for short spans and for sinkless spans, and should check that packed and shared rows match.